The front-coded word list format caps each line's shared prefix at 255 bytes and records how many leading bytes are kept from the line before. The kept count changes with stem length, so gzip finds fewer repeats; the Bulgarian list is 0.27 MB gzipped this way. A second version should instead record how many bytes of the previous line are dropped, with no cap, which brings it to about 0.20 MB. The decoder must read both versions, because browser caches can still hand a newer core the old list. A list that grows past its declared size should be refused as soon as that happens.

Today the decoder expects the four bytes "VFC1", then a flags byte that must not exceed 3, then, when bit 1 is set, eight bytes of expected size. In the per-line stage it reads one unsigned byte as the number of bytes shared with the previous line. It refuses the list if that number exceeds `previous_size_`, then copies the rest of the line up to LF. A declared size is checked only in `Finish`. That means a short input naming a long previous line over and over can make the output grow far past `expected_` before anything says no.

The compression gain comes from counting what goes rather than what stays. Take книга → книгата and работа → работата: the kept length differs in the two pairs, but the dropped count (0) and the appended tail ("та") are the same, so gzip sees identical bytes. Raising the one-byte cap would not help, because a kept count still varies with stem length. So in "VFC2" the count is the number of the previous line's trailing bytes that are dropped. It is written in 7-bit groups, least significant first, with the high bit marking continuation, and at most 8 groups. Then shared is `previous_size_` minus that count.

For the header, I'll make `kMagic` just "VFC" and read the next byte into `version_`, refusing anything other than '1' or '2'. Everything after shifts by one, so `kHeader` names the magic-plus-version length. The flags byte sits at `kHeader`, and the size bytes are shifted from `kHeader + 1`. I'm renaming the per-line stage from `kShared` to `kCount`, since it now reads a possibly multi-byte count.

Pieces can split a count between groups, so the partial value and shift live in members, `count_` and `count_shift_`, and the loop `continue`s while the high bit is set. Because `count_` only grows, I can refuse as soon as it exceeds `previous_size_`, without waiting for the last group. I also refuse when the eighth group still has its high bit set. The shift stays below 64, so no shift overflows. For either version, once shared is known, I refuse if bit 1 is set and the bytes written so far plus shared would exceed `expected_`. `Reserve` also gets a guard: if `size_ + more + kSlack` would pass `max_size()`, it throws `bad_alloc` instead of wrapping.

`Finish` must treat an input that stops mid-count as cut short. That means `stage_ == kCount` with a nonzero `count_shift_`. In that case `size_` is not reset to `line_start_`, since the lines before it were completed when the stage returned to `kCount`. The outcome values are unchanged: the outcome enum's comment will now say a line's count takes more bytes than the line before has. The header comment needs the new format description, and the encoder script, which should write "VFC2", probably needs a look too.

Tests should pin down round trips in both versions through the pieced decoder. The shared test helper that encodes lists as the script does gets a version argument, defaulting to '2', and the fuzzer tries both. The fuzzer's plain model decoder must accept either version byte, read 7-bit groups for '2', and return cut short with the whole lines so far when the input ends inside a count. Beyond that, I want cases for:
- a count split across two pieces;
- a ninth continuation group;
- a count one past the previous line's length;
- an unknown version byte;
- a declared size that the lines overrun partway through.